The silent-run handling for item 4 of the End of Session page sits inside the final page's header and source. Code that only needs to end a failed silent run, such as the end step and the import code, must pull in the final page. The settings a run forces are written in one place and remembered in another. I want silent-run handling to stand on its own, with the same behaviour.

Today final_page.hpp declares SilentRun, begin_silent_run and end_silent_run, and includes <span> only for them. The source file holds their bodies. choose sets words 114, 113 and 108 (trace to 0, debug to 0, output device to 1) inline when the output unit is silent. begin_silent_run records those same words, and end_silent_run restores them together with word 702. end_step includes the final page header only for SilentRun and end_silent_run, and the import code includes it too, probably for the same reason. I will move the struct and both functions into a new silent_run.hpp with its own source. I will also add force_silent_settings, so that the words a run forces are listed beside the code that saves and restores them.

end_step now guards its call with s.state<SilentRun>().running. I mean to drop that guard at the call site. So I must check that end_silent_run, or the new unit, handles a call when no run was begun, for instance by returning early. Otherwise it would restore the default SilentRun values. I also need to point the end_step header comment at the new header. A test should pin down three things. A refused save in a silent run puts words 702, 108, 113 and 114 back and prints the same screen message. An end step with a silent unit but no run begun changes nothing. choose still forces the same three values.